Pressing a band's handle on the EQ curve and then moving the pointer only sideways, or back to the height where the press started, changes the band's gain. A flat band comes out at -0.5 dB, and a band set to, say, +12 dB or -7.3 dB drifts to whatever value the screen position happens to map to. A band that the user never meant to raise or lower should keep its exact gain. It should change only when the pointer really leaves the press's height, and it should get its old value back when the pointer returns to that height.

Today DragEQPoint works the gain out from the pointer's y position on every move. It passes plotY through PosYToDB and stores int(db * GainWordsPerDB + FlatGainWord). That way back from a position to dB is not exact. PosYToDB also moves the value half a dB away from 0 dB, so a band dragged on the 0 dB line is stored at 595 and never at the flat gain. So a bare press, or a purely horizontal drag, rewrites the gain with a rounded, shifted value. This is the cause of the drift.

I could try to make PosYToDB exact, but the grid is in pixels and the gains are in tenths of a dB, so no mapping from a pixel can give back every stored value. The simpler rule is to keep the gain the band had at the press whenever the pointer is on the press's row, DragPressY. Only when y differs do I compute a new gain from the position. On that row the "changed" result must compare the kept gain with the current BandGain. Then a horizontal-only move in GEQ mode reports no change, and a return to the row after a vertical excursion reports a change and restores the exact original. BypassShown stays tied to the computed dB off the row.

The tests need adjusting. The position-to-gain table has a row "on the 0 dB line" that now sits on the press line and would keep the gain. I move it one pixel below, where the expected value becomes 594 and the point 128.0. The drag-offset test drags on the press's line, so it should expect EQBand::FlatGain instead of 595.

A new data-driven test should pin the behaviour down for a flat gain, +12 dB and -7.3 dB, values whose round trip through a position is probably not exact. It presses at the handle's centre and moves 40 px sideways: DragEQPoint must return false and the gain must be unchanged. Then it moves 30 px down, which must report a change and give a lower gain. Then it moves back to the centre, which must report a change and restore exactly the original gain.